Switching skins leaves every backdrop that has been visited decoded in memory for the rest of the run. That is about 485 kB per skin at 1x and 1.9 MB at 2x. When a skin is left, its backdrop's pixels should be released and decoded again if the skin comes back, and a test should hold that behaviour in place.

Right now, when the skin changes, ChargerSkin just assigns the new backdrop to canvas->Backdrop. The old Picture, like every copy of it, shares decoded representations, so the pixels stay alive for as long as the app runs. The fix is to call letGo on the outgoing backdrop before the assignment. I skip that call when the new backdrop shares pixels with the current one, because re-selecting the same skin should not throw away pixels that are about to be drawn again. letGo works across copies and only drops pictures that were read from files. Compositions keep their pixels, since they cannot be made again.

In the skin-switch test, I take a copy of c->Backdrop, draw it with bestFor(1), and check with isMade(0) that it has been made. Then I apply skin 4. After the switch, the new backdrop must be FondRouge, and the old copy must report isMade(0) as false. A true result would mean the skin we left still holds its pixels. Because the copy shares state with the canvas's old picture, this checks that the release reaches every holder.